When a folder copy to an external drive is cut short, the next launch of the app says nothing about it. The cause can be a crash, a kill, a power cut, or the app closing mid-copy. The doctor may then unplug a drive that holds only part of the folder. At startup, the app should tell the doctor about each copy an earlier run left unfinished. It should name the folder and where it was going, and the message should stay until dismissed so the copy can be run again.

Today `DesktopMainView::showEvent`, on its first show, queues one zero-delay timer. That timer restores the drive's online/offline mode and resumes voice notes an earlier session left unstored. Nothing reports copies. The task manager side now keeps a record per running copy and drops it when the copy ends where the app sees it. It keeps the record when the process dies or the manager is destroyed before the copy completes. `BackgroundTaskManager::takeUnfinishedCopies()` is static and hands those records back once, clearing them. So this view's job is only to ask once at startup and show each result. I put the call in the same post-first-frame timer, so it runs once after the window is visible. The `hydrated_` guard already gives that. The lambda has to capture `this` so it can be used as the snackbar context. The call runs whether or not the drive pointer is still alive, because the records don't depend on the drive.

For each unfinished copy I show a failure `statusSnackBar` with `kUntilDismissed`. The text reads: The copy of "%1" into %2 did not finish. Run it again to copy what is missing. %2 is the parent folder of the destination, in native separators, because the destination path already ends in the folder's own name. Each snackbar gets its own key of "unfinished-copy:" plus the destination, so several copies each get a message and don't replace each other. A test should write a copy record by hand and open the view. It should then check the snackbar text, the failure kind, and that there is a close button, and confirm the record folder is empty afterwards.